When a restore into a disk stops partway, because the user clicks Stop or because the image has unreadable sectors, the message and the log only say that the run ended. Nothing says that the disk is now a mix of the image's first part and its old contents. The run log also names the target only by its display name, which changes as disks come and go. The end-of-run message and the log should state how much of the image the disk holds. The log should also record the target's identity. This lets a user know what state the disk is in and which physical disk was overwritten.

Today a stopped restore shows the user one information box, "User aborts the restore process", and the log ends with that same line. A restore of an image with unreadable sectors ends with "Fail to restore image data to '<target>'!" plus a sentence about filler bytes, and that is all. Neither message says anything about the state of the target. The start of the log goes from "Restore to drive or disk: '<target>'" straight to separator lines. In the log, the only thing naming the disk is a combo-box label, and that label is not stable.

The need is to state plainly the state a partial restore leaves behind. Wherever a restore ends early after writing, I want one more line: "'<target>' holds the image's first N.NN MB; the rest is its earlier contents." For the sector case the number is exactly what labCurStatInfo already reports ("4.00 MB restored"), so both should come from the same byte count. That count is what the disk received, not the engine's total. The new line goes into both the information box, joined with '\n', and the log. That way the log's last lines equal the box split by line, which is the pattern these tests already use for failures. When nothing was written yet, for example a close during the run that lands before any copy, the extra line should not appear. That is why the close-during-run case requires the abort line to be last, or second to last with a last line ending "; the rest is its earlier contents."

For the identity I put one line right after the target line. It comes from a shared helper, TargetIdentityText, given the device node, so the log and Warning 6 say the same thing. Warning 6's details now start with the node. For a partition the text names the partition and its disk and gives the disk's identity. Writing a second formatter inside the restore log would be simpler. But then the dialog and the log would drift apart, and a test could not compare them directly.

A stopped run should not look finished. The gauge and labProgress must stay where the copy stopped, not jump to 100%, and the same goes for a failed verify in clone: the bar stays at the point where the check found the copy wrong. This probably means the end-of-run path currently forces the bar to complete whatever the outcome, and that path needs a look. A successful restore with a matching checksum also gains a line naming the checksum file the bytes matched. These ride along in the same reporting work.

In this test file, the whole-disk restore log grows from 12 lines to 13. The identity line is at index 4, so the consumed-time line moves to index 7 and the tail starts at 8. The stop test now keeps the target name and checks with a regex that the second line has the form "\d+\.\d\d [KM]B". The amount varies with timing, so it cannot be a fixed number. The sector test expects exactly "4.00 MB" and compares the last three log lines. The stop test also checks that the gauge is below 100 and that the label does not start with "100%". CloneStartButtonCannotStopARestore captures the target name too, probably for a similar check later in that test.

Edge cases to keep in mind: sizes below a megabyte should print in KB, which the regex allows. A stop before the first write should leave out the line. For a partition target, the identity should be the disk's facts and not invented partition facts.